When a project that uses a proxy server is closed, the HTTP side probably keeps that proxy's host, port and "on" state. Whatever runs next can then go through a proxy the user has already closed. Closing a project should leave no proxy behind: proxy use off, no host and port 0. The proxy belongs to the project and should go when the project goes.

The project data holds ProxyServer and ProxyPort, and each request is started with them through Net's StartNextRequest. The test fixture's fake http object records ProxyOn, ProxyHost and ProxyPort, so I can see whatever the client was last told. My guess is that the actClose handler resets the project and the request queue but never tells the HTTP client to drop its proxy. The proxy then outlives the project. I could rely on the next StartNextRequest to overwrite it, but that only happens if a later request is made, and only if an empty server really turns the proxy off. That part of Net still needs a look. Clearing it explicitly in the close path is more direct and does not depend on that.

The test should show that the proxy really was in use before the close. It writes a project with proxy.lan and port 3128, opens it from the command line, queues one request and starts it with the project's proxy values. It then checks ProxyOn and the host. After triggering actClose it should check all three fields: ProxyOn false, an empty host and port 0. A reset that only switches the proxy off but keeps a stale host or port would not pass.